Opening a UTF-8 document full of non-ASCII text, CJK especially, stalls the editor. Each character the editor font lacks is looked up on its own the first time it is painted, and every such lookup runs a separate text layout to find a fallback font. The first paint of such text should be fast, and the one-time cost of loading a fallback font should not land on document opening.

Right now drawCharacters walks from the first cell at or after segment.begin and stops when a cell reaches segment.end. Each character goes through characterGlyph. On a miss, that calls lookUp, which builds a QTextLayout for that single character to find the fallback face. A line of Chinese therefore costs one layout per new ideograph. A layout for a whole string costs about the same as one for a single character, so I want to batch. When the painter meets an unknown character, it hands the rest of the segment to the glyph cache in one go. The cache lays out only the missing characters, skipping ASCII and anything already known, and reads each character's fallback face from that character's own glyph runs.

To do this, the loop needs its end index in advance. I compute it with a second lower_bound on segment.end, which replaces the break. I check knownGlyph before calling characterGlyph so the cache is filled at most once per character. Spaces that are skipped and ASCII cost nothing extra. Separately, the first fallback lookup loads a font, so after each font change I warm every face with one ideograph from an idle timer. Tests should confirm that a mixed segment gives the same glyph and font indexes as before, and that a wide character cut by segment.begin is still left to the segment before.